Today the carried-click guard only covers controls that are explicitly marked or given a new role. When a click brings up a widget that nobody marked, such as a sheet or the next screen, the second press of a double-click lands on it. Whatever a press brings up should be guarded by default, with no per-screen work.

Right now the test's data rows treat "none" as the unguarded case, and a double-click on a control that appears under the pointer gets through to it. The guard arms only what is registered or what changes role. The cause is that anything that merely appears is invisible to the guard. I plan to have the filter watch non-spontaneous Show and Hide for every widget. Popups and tool tips are left out, and so are changes inside the pressed control, like a spinner in a busy button, which only its owner's role change should arm. This is better than asking each screen to mark its widgets.

To keep a plain-Qt baseline in the test, I need a switch that turns the guard off entirely. The test sets it from the guard column and restores it with qScopeGuard so later tests still run guarded. The new rows should pin down three cases. An unmarked control shown in place drops the double-click's second press (1 and 0). An unmarked control still takes a later, separate click (1 and 1). Plain Qt lets the double-click through (1 and 1).